Controls keep more memory than they need. A control's off-screen picture is built for a paint and mostly dropped afterwards, but once one large picture has been allocated the heap keeps that much, so the program's resident memory stays at its peak even after the picture is gone. A control with windowless children also never drops its picture, because the children copy from it when they paint. As a result, windows with many or large controls sit on memory indefinitely. Large pictures should give their memory back to the system when released, and a parent's picture should be dropped once its windowless children have finished painting.

Today RenderSurface allocates the surface as a plain QImage of the control's size in Format_RGB32, so the pixels come from the ordinary heap. At the end of paintEvent the surface is dropped when it is large (at least 256×256 pixels) or the control has never been drawn outside a paint, but only if HasWindowlessChildren is false. Two things keep memory resident. First, with the allocator's adaptive behaviour, a large block that is freed probably stays with the heap and is not returned, so resident memory tracks the largest picture ever made. Second, a parent with windowless children never releases its surface, because those children copy the parent's picture beneath them while they paint.

For the first problem I'll allocate large pictures myself. Below a threshold of 128 KiB the normal QImage constructor stays. At or above it, I mmap an anonymous private region and hand it to the QImage constructor that takes an external buffer, a cleanup function and a cleanup argument. The cleanup must know the mapping's length, so I store it in a 64-byte header at the start of the mapping and place the pixels after it; 64 bytes keeps the pixel data well aligned. The stride is width × 4, which is correct for RGB32. If mmap fails I fall back to the heap image, so nothing gets worse. Tuning the allocator globally would also work, but it would touch the whole process; this keeps the effect limited to controls. Copies such as the one RenderImage might return share the buffer, and the mapping is unmapped only when the last reference goes away. That should be correct, but it is worth checking.

For the second problem, Qt paints windowless children right after their parent, in the order of children(). So when a TGraphicControl paints and it is the last visible windowless child of its parent, and that parent has never drawn outside a paint, it can release the parent's surface. I'll factor the reset of surface_ and surfaceValid_ into ReleaseSurface, since it is now used from two places. LastVisibleWindowlessChild walks children() in reverse and skips hidden ones, so a hidden trailing child doesn't block the release. A child that later repaints alone finds surfaceValid_ false. I still need to confirm that this path re-renders the parent's picture rather than copying from an empty image. Unlike the parent's own rule, this release does not depend on size. A parent that has drawn outside paint keeps its surface as before.

Both new private methods need declarations in the header.

A test should check several things. A surface at or above the threshold is backed by its own mapping, and releasing it frees the mapping. Small surfaces behave as before. A parent with windowless children has no surface after its last visible child paints, but keeps one after an earlier child paints. A hidden last child is skipped. A lone repaint of a child still shows the parent's background correctly.